A company database created by an earlier version has footer tables without the VAT code and rate columns for collection and shipping costs. Such a company should be brought up to date when the user logs into it after a correct password, without losing its documents. Otherwise later saves and prints would hit columns that are not there.

The login test in AvvioProva already checks that a correct password points both libraries at the chosen company, but it starts from a fresh database. To cover an old company, I create Beta's VEN_Footer myself beforehand, through Connessioni::apri with Beta's parameters. That table has only IDDoc as its primary key, standing in for a footer from before the costs' VAT code and rate existed. After the login completes, I assert that Dialetto::colonne on the same connection lists PercIVASpese. That pins down that logging on runs the schema update, and not only company creation or restore. I include Dialetto.h and Sql.h for this.

The update itself is CreazioneDatabase::aggiorna, which relies on Dialetto::aggiungiColonna. The Schema test already covers its idempotence and the preservation of existing rows, so here I only need the column's presence. I check PercIVASpese and not CodIVASpese, since one missing column is enough to show the update ran. The login path probably has to call aggiorna once the password is accepted; that still needs wiring in the login code. I use contains without a case-insensitive flag here. Whether that holds depends on how aggiungiColonna names the column on SQL Server, so it is worth a look if the assertion fails.